Item CSV import currently refuses a StockIndex or KeyRest that has a blank before its last character, such as "      123456" or "AB 12". Those are real keys, and every report prints them as they are, so the refusal blocks valid data.

The CSV also has no way to carry the page headings, so an export followed by an import loses them.

I want three things. Keys with blanks should import like any other key bytes. The left and right page headings should travel in the same file and come back on import. A checked import should apply the heading command's rules to that text and name the file line of any fault.

Today `text_problem` treats a blank before the last character of a StockIndex or KeyRest as a fault: "holds a blank, which has no place inside a key". The header comment describes the same rule. But keys can be right-aligned with leading blanks, or contain a blank inside, and the reports print them unchanged. The rule refuses data the rest of the system handles. I'll drop that check and keep the one that still matters: a key starting below the blank is refused, because the report walk never reaches it. Control characters and commas or quotes in unquoted fields stay refused. The header comment must then say that blanks are ordinary key bytes.

For headings I want a single file, not a second one, and I don't want a new column that every item row would carry empty. A heading line therefore becomes its own row. Its StockIndex cell names the line, for example "(left heading 1)", with the names defined next to the heading code in invdb/headings.h. The text goes in the LongName cell and every other cell must be empty. `ItemColumns` needs to remember where StockIndex and LongName sit, using -1 when a column is absent.

A new `parse_heading_row` reports one of three results: the row is an item's row (kNo), it was taken, or it is a fault. The caller falls through to `parse_row` only on kNo.

The results go into a `FileHeadings`, indexed by `report::control::Heading`. For each side it holds the text, without a row blank. It also records, for each of the `kHeadingLines` lines, the file line that gave it, with 0 meaning none. That lets a second row for the same heading line be a fault that names both places, and `given(side)` can tell whether the file supplied a side at all.

`parse_item_csv` takes the headings as an optional pointer defaulting to null, so existing callers compile unchanged. I still need to decide what a heading row means when no pointer is given. On the export side, `export_heading_row` builds a row from a side, a line number counted from 0, and the line's bytes.

Checked import must hold heading text to the heading command's own rules. The shared Latin-1 helpers, `control_problem` and `hex_byte`, are better placed in report_common, so the item checks and the heading checks reuse one implementation. Restore mode still takes back exactly what export wrote. I should also check whether a genuine item key could ever read like a heading-line name. Probably none can, because of the parenthesis, but it's worth confirming.

Tests should pin down several things:
- keys like "      123456" and "AB 12" import and round-trip through export;
- a leading control byte in a key is still refused, with line and column;
- headings export and import back identically;
- a repeated heading line is a fault;
- a heading row with any cell other than LongName filled is a fault;
- heading text the heading command would refuse fails a checked import but passes a restore.